The sent-file window (Tsentdb) and the sheet-import window (Timportex2) each build their own customer chooser. Each fills it from the bets book, shows the combined label, and looks up the chosen customer's code. The two copies can drift apart. Both windows should get one shared chooser that behaves the same in each.

Right now Tsentdb and Timportex2 do the same steps one after the other. They make a choiceBox named "dbc1", fill it with exchangedesk::customerNames from openBets, warn on StoreError, and call showChoiceText with customers::combined(). Each then connects QComboBox::activated to a lambda that looks up customerCode and stores it in its own customer_ member, again warning on StoreError. The only difference is that Timportex2 also restarts its countdown on activation.

I'll move this into exchangedesk as a function that takes the parent, the Desk and a pointer to the QString for the code, and returns the combo box. Handing over a pointer keeps the lookup inside the shared code, so callers don't each repeat the activated lambda. The lambda captures desk by reference and code as a pointer, which is fine only because each window keeps its desk reference and customer_ field alive for as long as its box exists.

The connection's context is parent, so it is dropped when the window goes. Timportex2 still connects activated on its own, but now only to restartCountdown. Both windows can then drop the choicebox include. The header needs a forward declaration of QComboBox.

A test should pin down three things: the box shows "แบบรวม" until a choice is made, choosing a name fills in its code, and a StoreError brings up a warning instead of crashing.